When a molecule vertex is recognised by the atom table through its own spine, rather than by a key, its edge gluings and fillings are left exactly as they were. They are never translated into the record's coordinates. Two presentations of the same atom can therefore end up with different gluings and slopes, and a symmetry of the atom can make equal molecules look different. Vertices given by their spine should be brought to the record's normal form, just as key-given vertices already are. Where the isomorphism gives no usable torus correspondence, the vertex should stay unchanged.

Today `RecognizeByTable` normalises only one case. When `mark` is 0 (the piece is given by its key), the record is usable and its next type is `kNextNone`, it calls `MapAllTori(*found, vertex)`. In every other case the vertex's gluings are left alone, including a vertex that carries a spine in its mark word. That vertex's edges are expressed in the coordinates of its own spine's boundary tori, not the record's. The header comment even says the torus map of the isomorphism is not applied. So the normal form depends on how the piece arrived.

The building blocks now exist. The torus-map module produces, per isomorphism of the piece's spine onto the record's, a row of images per boundary surface. `MapAllTori` is getting an optional `maps` argument with one row per isomorphism, indexed by the vertex's edge order. `FitBoundary` is getting an overload that takes several torus maps. My part is the bridge: turn the per-surface images into per-edge images. I reinterpret the mark word as the `TSpine*` and build the rows there.

A local helper does this translation. It gives up when the vertex has valency 0 or `FindTorusImages` does not return 1. For each edge, it looks up the boundary surface the edge refers to via `TMoleculeEdge::BoundaryReference` and asks the spine for that surface's index. An edge with no reference is accepted only when the vertex has a single edge. Then it is assigned the one surface whose image has a nonnegative `recordTorus`, and if more than one surface qualifies, the marker -2 makes the edge fail. Any index out of range, or one whose image has a negative `recordTorus`, aborts. Only after every check passes do I clear and fill `maps`, one row per isomorphism, each reordered by edge. If anything fails I skip `MapAllTori` entirely, so the vertex stays as it was, which matches the contract in the header.

I pass every isomorphism instead of picking the first one found. That way the choice is made inside `MapAllTori`/`FitBoundary` as a least outcome over all of them, so the result cannot depend on search order. Otherwise a symmetry of the atom could still make two presentations differ. The spine pointer has to be read before the mark word is rewritten with the key. The dispatch sits ahead of the key assignment, but that ordering is worth confirming. The header comment for `RecognizeByTable` also needs updating to say that spine-given vertices are now mapped.

Tests should pin down several things. A one-torus atom given by its spine should end with the same slope and gluing as the same atom given by its key. A multi-torus vertex whose edges reference surfaces in a different order should come out with edge i as record torus i. A single edge with no surface reference should be mapped onto the sole torus. A vertex whose edge references an unknown surface should be left untouched. Finally, there should be an overflow case that throws `Out_of_Range` while leaving the molecule intact.